The keyboard test for pop-up panels covers only panels that a button opens and that sit directly on a window. It misses panels that lie inside another panel, such as a tree dropped by a panel's button or a picker inside a filter panel. It also misses panels that only a click opens, such as a link or a grid cell. Several windows are not checked at all: the print file export, the custom receipt print, the invoice item settings, the admin file viewer, and parts of the summary statistics and receipts windows.

Every such panel and drop-down list should be walked by the keys and by the mouse. For a nested panel, Escape must close only the inner one.

Today `walkPanel` looks its opener up as a `QAbstractButton` and checks that it is visible and enabled before anything happens. It opens the panel by giving the button focus and pressing Return, then checks that the focus lands in the panel, walks Tab and Shift+Tab, and presses Escape. It then reopens the panel with a button click and closes it with a closer that must also be a button. That shape fits a button on a window that drops a panel. It cannot express the rows I need. In the admin file viewer, the related-files panel opens from a label acting as a link, `Label1_135`, and closes through another label. In the print file export, the payer and receipt number panels open from a click on a grid cell. In the invoice item settings and the summary detail, the opener is a button that only appears once a grid cell has been clicked.

I'll describe the missing opening per row rather than branch on window names inside `walkPanel`. A small struct in its own namespace carries two optional callbacks: `click`, which opens the panel where no key does, and `showOpener`, which puts a floating button in place before each opening. The opener becomes a plain `QWidget`. If it is not a button and the row gives no click, the walk reports that instead of guessing. Both openings go through one lambda, so `showOpener` runs before the keyboard pass and again before the mouse pass. I need that because the cell button probably hides once its panel closes. The visible and enabled check moves inside that lambda, after `showOpener` has run. For a click-opened panel I set the focus on `backName` first, because that is where Escape should return it, and the message then says "a click on" rather than "Enter on". A shared `clickControl` clicks buttons through the existing helper and anything else with a plain mouse click, so link-style closers work too.

For nesting, I note the panel's parent before pressing Escape, but only if that parent is not the window itself. If the parent panel has vanished after Escape, I report it, because Escape must close the inner panel alone. The receipts fee tree `TreeView3` is one case that needs this; its pop-up keys now keep Tab inside it.

The opener setup in `open` grows. The print file export needs a template ini in the program folder pointing at the demo workbook and at a temporary export directory. It also needs a two-receipt batch. Some states need the file exported, the completion panel opened on the first book, or the numbers drawn. `cleanupTestCase` removes that ini. The summary statistics window needs its condition pickers ticked for the states and counterparties rows, and a full summing for the detail row.

`m_opening` is filled per row, so `cleanup` resets it so a row cannot leak its click into the next one. A new `init` brings the main window back to the front, because a dialog row can leave another window active, and that would break the activation wait.

The drop-down rows for the print export find `List1` through `List6`, `Text15_n` and `Text17_0` by name, so those widgets must carry object names in the form. The test should pin down several things for every new row:
- the panel opens by key or click with the focus inside it;
- Tab stays within the panel;
- Escape closes only that panel, without the window or any panel under it, and returns the focus to the named control;
- the mouse path opens the panel and the closer shuts it.